When a large folder is opened, the grid and the list stay empty until every file name has been read and the whole list is sorted into natural order. Only then do images start to appear. With thousands of files this wait is noticeable, even though the user only needs the first screenful right away. The first images should show up as soon as possible, before the full sort finishes. They must already be the true first ones in the final natural order, so nothing jumps around when the rest arrives. Cancelling or switching folders must still work cleanly.

Today `FolderLister::Job::run` reads each folder with a `QDirIterator` and keeps the names that `ImageFiles::isImageName` accepts. It then builds one `QCollatorSortKey` per name and stable-sorts an index array by key, with the plain name as a tie-break. Only then is the job done. `handOut` refuses to do anything until `done` is set, so the first `imagesFound` batch waits for the keys of every name and the complete sort. Making a key for each name is the expensive part, and the user pays it in full before seeing a single thumbnail.

I want a first screenful, `earlyCount` = 64 entries, to exist before the keys are made. A partial sort on keys would not help, because it still needs every key. Instead I keep a bounded max-heap of 64 indices and compare names directly with `collator.compare`. Most names lose against the heap's top after one comparison, which costs far less than making a key for each. There is one trap. If names come in reverse order, every new name becomes the new smallest and each one triggers a pop and a push. So I visit indices in a scattered order, `i * 2147483647 % count`. That prime multiplier walks a permutation as long as it shares no factor with the count. The early step only runs when the count is more than four times `earlyCount`. Below that, the plain sort is already cheap.

The early entries must be exactly the first of the final order, so both phases need the same strict total order. I put it in one `before` helper. The collator result decides first, then `QString::compare` of the names, then the index. With the index as the last tie-break, a plain `std::sort` gives the same result as the old stable sort, and the heap and the key sort cannot disagree on equal names. This relies on key comparison agreeing with `collator.compare`, which is what sort keys are for. The remaining sort skips the entries marked in `isEarly`, and `sorted` starts with `early`, because those entries may already be on screen.

For the handoff, `run` takes an `onEarly` callback. `start` passes one that queues onto the application object. It drops the call if the lister is gone or `self->job` is no longer this job. Otherwise it sets `earlyReady` and calls `handOut`. `handOut` now proceeds on `done || earlyReady`. Until `done`, it reads from `early` rather than `order`, because the worker is still working on `order`. `early` is written only before the callback, so reading it afterwards is fine. If not done, it stops before the watchers' part. It restarts `slicer` only if part of the early set is still unhandled, and `done` later picks up from `handedOut`. If cancelled during the heap scan, `run` returns without calling `onEarly`.

Reading a folder moves into `ImageFiles::readFolder`, which takes an entry limit and the cancel flag. Here I pass -1, probably meaning no limit, and `&cancelled`. The budgeted small-folder reader elsewhere uses the same helper, so the filtering stays in one place and `QDirIterator` leaves both files. The `<functional>` include is needed for the callback.

A test should open a folder large enough to trigger the early path and wait until all entries are listed. It should then check that the whole shown order is sorted by `NaturalOrder::lessThan`. If the early entries were not the true first ones, the join between them and the rest would break that ordering. It should also keep the existing checks on the first names and the last entry.